A date-time value cannot be copied as plain bytes today. The record only points at its date and time parts, so any code that copies a stored value by its length gets a record whose parts still belong to the original. Change one and the other changes too; free the original and the copy points at freed memory. Row values copied from a column's default are one place this matters. A date-time should be a self-contained value, so that a byte copy of its recorded length is a whole, independent date-time. It must still be able to say that its date or its time is missing.

Today a KelDateTime is two pointers, date and time, plus three reserved bytes. NewKelDateTime allocates a private DateTimeBlock that holds the record followed by a KelDate and a KelTime, and points the record at its neighbours. That way one free() releases everything. CopyKelDateTime knows this layout: it builds a fresh block, copies each part that is present, and leaves a null pointer for a part that is absent. "Missing" is therefore encoded as a null pointer, and KelDateTimeToString prints both parts, one part, or nothing depending on which pointers are set.

The trouble is that only CopyKelDateTime knows about the pointers. Code that treats a stored value as a run of bytes of known size, probably including the relvar code that gives a new row its own copy of a column default, copies the two pointers and not what they point to. The copy then aliases the source's parts. Its lifetime is tied to a block it does not own. The existing relvar test even compares the date pointers of a row value and its default, which shows the aliasing is a real concern.

I could make every such copier special-case date-times and call CopyKelDateTime, or fix up the pointers after a memcpy. Both leave a trap for the next generic copy. I'd rather make the record hold no pointers at all. KelDate and KelTime become members of KelDateTime, and a new parts byte carries two flag bits saying which parts are present. With that layout, a memcpy of KEL_DATETIME_LENGTH bytes is correct by construction. CopyKelDateTime shrinks to a zeroed allocation plus that memcpy, and the other code can size a date-time record by the same length.

The length needs care. KelDate contains a uint16_t, so sizeof(KelDateTime) may include trailing padding and can differ from the meaningful byte count. The header says the recorded length is 11 bytes. I'll put a static_assert in this file that the offset of reserved plus its size equals KEL_DATETIME_LENGTH, so a later field change can't silently shorten copies. Allocations use calloc of sizeof(KelDateTime) + 1. That zeroes any padding and leaves a trailing zero byte, as stored values have. NewKelDateTime sets both flag bits. A copy carries the source's flags unchanged, so a copy of a time-only value stays time-only.

Callers can no longer test a part by comparing a pointer with null, so I'll add KelDateTimeDate and KelDateTimeTime. Each returns a pointer to the embedded part when its flag is set, and null when the flag is clear or the record itself is null. KelDateTimeToString goes through these, so its one-part and no-part output is unchanged. The header comment and declarations move to the new model. GetCurrentKelDateTime loses its remark about the single block, and the existing tests switch from arrow access on the parts to member access.

The tests should pin down several things. A copy made before the original's day is changed and the original freed still prints "2024-05-06 09:05:00". Clearing the date flag on a copy prints "09:05:00", and clearing the time flag as well makes the string null. Parsing "09:05" gives hour 9, minute 5, second 0, and its date part prints "0000-00-00". In the relvar test, a row's date-time value must be a different allocation from the column default, compared as record pointers rather than as part pointers.